Extracting images from a CC4/5 archive to TGA files stops before writing anything as soon as one index entry is damaged. A damaged entry is one whose pixels lie outside the file or whose size cannot stand in a TGA header. One bad entry then costs the user every other image in the archive. The extraction should instead go on. Each damaged entry should still get a file holding as much of the image as the archive has. At the end, one message should name the damaged entries and report the first file that could not be written, so no loss goes unreported.

Today `imageFitsInFile` answers only yes or no. An image counts as fitting if its 16-bit pixels, width times height times two bytes from the offset, lie wholly within the file length and both sides are at most 0xFFFF. The CC4ImagesToTGA routine checks every entry before the loop and shows an error naming the entry and its place, then returns, so no file is written at all. Separately, `ExportFailures` collects files that could not be written and names only the first one. The stopping behaviour is the whole problem. The check was meant to keep a TGA header from promising pixels that are not there, and it does that by throwing away all the good images too.

I want a description of the image rather than a verdict. `ArchiveImage` carries width, height and offset, plus `bytesInFile`, which is the pixel bytes the file actually holds from the offset on. That value is rounded down to whole pixels by masking off the odd byte and capped at the image's own size. It is 0 when the offset is negative, lies at or past the end of the file, or the size cannot fit a TGA header. `intact` means all pixels are there, and an image with zero bytes counts as intact wherever it points. `locateArchiveImage` builds this, and `imagePlaceText` gives the "W x H pixels at offset O" text the old error used. I considered keeping the boolean and adding a second call for the available byte count. One struct is cleaner, though, because the caller also has to override it: entries at or beyond `index.entriesInFile` have no real data offset, so the routine sets `bytesInFile` to 0 and `intact` to false itself.

`exportTgaImage` now takes the struct and writes the header from the low 16 bits of width and height. For a damaged top-down image it copies only `bytesInFile`, which gives a short or header-only file. Reversing rows needs every row present, so a damaged bottom-up image gets the header alone. An intact bottom-up image still uses `copyRowsReversed`. If the copy comes up short while the output is still fine, the archive shrank after it was measured, and the file is still discarded with an error.

Reporting moves into `ExtractionReport`. It records damaged entries, keeping the first few names in archive order. The cap lives in the implementation, and a message box names at most ten. It also keeps the failure count, the first failure and a file count. `message` returns "Warning (routine): ..." when only entries were damaged, "Error (routine): ..." when a file could not be written, and "" when all went well. The routine has to swap `ExportFailures` for this and call `countFile`. Probably other extraction routines that use `ExportFailures` or `exportTgaImage` need the same treatment, and that needs a look. The index-reading changes elsewhere feed `entriesInFile` into this.

Tests should pin down `locateArchiveImage` at its edges:
- zero-size images,
- a negative offset,
- an offset equal to the file length,
- an odd leftover byte,
- an exact fit,
- width or height above 0xFFFF.

They should also check the file size for damaged images in both row orders, and the wording of the report message, including the cap on named entries.